The fault-injection sweep checks a feature's returned status and its restored time limits, but it never checks drive state the feature changed. If a failure leaves a secure-erase password set, or SMART turned off after a firmware download, the drive is left in that state and no test fails. The sweep should catch this.

Today each entry in FEATURES gives a name, kinds and a run function, and some add a flag, a null slot and the commands it passes over. Secure erase sets a password, and the firmware download turns SMART off. The sweep checks for a runaway and compares the status and the command-path timeouts, so a path that leaves one of these changes on the drive goes unnoticed. The check has to look at the commands actually sent and whether each succeeded. That needs a record of every command sent in the run, which lives in the injector harness. I also need an optional checker per feature that the sweep calls after the run. A plain "was the restore sent" test would misfire on secure erase, because a successful SecurityEraseUnit already clears the password.

So I write a small factory, followedBy(changed, restore, settled), for the features that need it. It scans the log in order. A successful SecuritySetPassword opens a debt. Any SecurityDisablePassword, whatever its result, closes it, and so does a successful SecurityEraseUnit. I count a restore that was attempted, because the feature can't do more than try. The firmware-download entry gets the same check with SMARTDisableOperations followed by SMARTEnableOperations. The other FEATURES table gets the same two entries. Each check should fail on exactly the injection points where a restore is skipped.